The export of step rows builds its fields from a hand-written list of StepRecord members. That list can drift from the order and content of the stored table's columns. Exported step fields should always follow the table's column order, so exports and the database never disagree.

Right now StepFields in the export code lists every StepRecord member by hand, from seq through judgedAt, and converts the integer ones with std::to_string. The schema code already knows the column order for a step through WriteValues, which it uses to bind the write statement's parameters. So there are two separate descriptions of a step's columns. Whenever a column is added or reordered, only one of them may get updated. The Postgres store also has its own inline conversion of a Value to text.

I'll derive the export fields from WriteValues(Record{step}) and pull the Value-to-text conversion into a shared ValueText in the schema code. PostgresStore::Query will call ValueText too, so parameters and exported fields format integers the same way. The first value is the run's id, which the export doesn't want for a step row, so I start at index 1 and reserve size minus one. That skip assumes WriteValues always leads with the run id. A test should check that StepFields matches the step table's column order, minus that leading id, and that integer fields appear as plain decimal text.